The command-line MDS run has its own private prompter that turns the signal generator on and off when the built-in K3 simulator is in use. The test window has no such behaviour, so running the window against the simulator does not drive the generator. The CLI also reports success when the test finishes but the K3's initial settings were not put back. I want one shared way for the generator to follow the setup and generator-off prompts, usable by both the CLI and the window. I also want a failed restore of the K3 to count as a failure in the CLI exit code, the same way a port failure does.

Right now runMds wraps the session's prompter in a local BenchPrompter class. That class forwards every message. When the message title is kMdsSetupTitle, it switches the simulator's generator on at kMdsGeneratorDbm on VFO A. When the title is kMdsGeneratorOffTitle, it switches the generator off. It logs each change through printError. The logic is tied to CliSession, so the window and its tests cannot reuse it. The result file is then written by finishMeasurement, with only a port failure flagged. That ignores the case where the settings capture could not restore the radio. The settings-capture code now returns a RestoreOutcome, and the test's outcome probably carries a `restored` flag.

My plan is to move the behaviour into measurements/benchprompts.h as PromptFollower. It takes the underlying prompter, a callable that returns the current simulator pointer (possibly null), and an optional logger. The CLI passes `session.simulator().get()` lazily, so a simulator that is absent or appears later is handled on each message rather than captured once. It also passes a logger that prefixes "K3 Simulator: " before printError. The window test builds the same follower with no logger. This is better than a base class that needs a session, because the window code has no CliSession. The core/numtext.h include goes away here, since the formatting moves with the class. The follower has to keep the same message text, so the CLI golden output should stay the same. I still need to confirm that against the cli test data.

For the exit code, I will treat `!outcome.restored` like a port failure when finishing the measurement. The list is still written, and the final status is no longer kExitDone. Tests should check three things. First, the window on the simulator with the follower ends at "Done: MDS -136.22 dBm." with the generator off. Second, the existing CLI cases keep their output. Third, a run whose restore fails does not exit as done.